When a headless run or automatic mode hits trouble, there is no way to tell afterwards whether the last list or article step actually failed. There is also no way to learn that an article's outcome could not be written to the database. A plan whose rules cannot be loaded stalls automatic work instead of being set aside, and the tree keeps showing it as ticked. When the service is stopped by a signal, the article being worked on gets marked with a failure code instead of staying queued for the next run. The wanted outcome: failures are reported reliably, broken plans are dropped and unticked so the other plans keep running, and a service stop leaves work queued.

Today the controller exposes only LastStepLackedStages, which says whether stage slots were empty. A run loop, such as the headless one, cannot distinguish a step that ended badly from one that simply had nothing to do. ReportMissing already sets missing_reported_. I'll add a parallel step_failed_ that it also sets. The list and article paths set it too when the list step ends before queueing (but not on a stop), when the article plan can't load, or when a stage returns an error code. A duplicate or a sensitive-word hit is not a failure, so those must stay clear of it. A separate mark_failed_ covers a failed database write of the outcome. It is deliberately not reset by BeginWork, so a loop still ends on it after the stop has been cleared.

OpenQueue currently reads CurrentPlan() itself. That is wrong in two ways. Stop() empties the current plan, and an empty plan means "every plan", so a stop during queueing would reopen a queue over unticked plans. Also, the user can select another plan in the tree while the list step runs. So OpenQueue should take the plan explicitly, and PickPlan passes the chosen plan. The list step should pass the plan it collected for, and should not reopen the queue at all after a stop. For unloadable plans I'll add DropUnloadablePlan, which unticks the plan, closes its queue, and notifies the window through a new plan_unticked hook so the tree clears the tick.

The headless program treats signals as a service stop. SetKeepQueuedOnStop lets it ask that a stage failing because of a stop, before anything reached the target, leave the article unmarked. Tests should pin several things. A stop inside QueueListItems leaves QueuePlan empty, and the next article step takes nothing from the unticked plan. The list step reopens its own plan's queue even after SelectPlan changes the selection. A duplicate does not set LastStepFailed. Missing stages still set it.